Screen readers give sidebar rows only their titles, or nothing. The header row's school name and user line are drawn by a widget and go unread, and counts such as unread notifications, penalty points or the reserved seat are never spoken. Each row should be read out the way it is drawn, and the spoken names should update whenever the user record or the badges change.

The header item has Qt::NoItemFlags and its content is a child widget holding the logo, the school name and m_userLine. Accessibility reads the list row, which has no text, so nothing is spoken there. The badges live in BadgeRole and are painted by the delegate, so a screen reader only hears item->text(). Rather than subclass the accessible interface, I set Qt::AccessibleTextRole on the header item and on the rows that carry badges. For that, the header item has to be kept as a member so updateHeader can give it the school name, a comma and the trimmed user line. A static helper builds "title, badge" from BadgeRole, or just the title when there is no badge.

The helper has to run wherever badges change. That means the end of updateBadges for the notification, penalty and reserve rows, and updateReleaseNoteRow when the new-release row is created, before it is inserted. A test should read each cell's Name through QAccessible, including the header, and rows without badges such as "dorm". It should also check that the names follow a refreshed user record.